On Linux/GTK, two keyboard and screen-reader problems make the app feel unlike a native one. First, pressing Shift+Tab inside a list with column headers stops on each header, because GTK treats each header as a focusable button. A native list control has no such stops, so a keyboard user has to tab through several meaningless targets. Second, when a popup menu opens, the screen reader only announces "menu", and no item has focus until an arrow key is pressed. Both should behave as they do on Windows. Windows itself should stay unchanged.

Today the helper file has GTK-only accessibility fixes such as read_note_with_its_panel, and each one does nothing on other platforms. Nothing handles list headers or popup menus yet. On GTK, a wx list with columns is a GtkTreeView inside one or more containers. Its column headers take focus only when the column is clickable. wxWidgets probably marks a column clickable again whenever it configures it, so setting it non-clickable once would not hold. I plan to walk the widget tree with gtk_container_forall until I reach the tree view. Then, for each column, I set clickable to FALSE and connect a notify::clickable handler that switches it back off whenever something turns it on. A flag stored with g_object_set_data makes sure the handler is connected only once per column, so calling the helper again after adding more columns is safe. The handler checks the current value before resetting it, so setting FALSE does not start a loop.

For menus, the wxMenu's GtkMenu gets a "show" handler that calls gtk_menu_shell_select_first. That highlights the first item the way keyboard opening does, so the screen reader announces that item. I pass FALSE so insensitive items are not skipped. I guard against a null m_menu. Reaching m_menu needs the wx/menu.h include. The header can get away with a forward declaration of wxMenu.

Callers have to call no_header_tab_stops after adding columns, because columns added later are only caught by a fresh call. Someone should check where list controls and popup menus are built and add the calls there. Both functions are no-ops off GTK. Tests should confirm that Shift+Tab out of a list skips its headers, and that this still holds after a column is re-set up. They should also confirm that an opened popup has its first item selected, and that Windows behaviour is unchanged.